The terminal platform holds its sound sink through an interface that lives under the audio-backend directory. That ties it to one backend's layout. It should depend on a general, platform-level sound output abstraction, so any implementation can drive music and key clicks.

Right now TerminalPlatform includes platform/audio/audio_output.h. SetAudio takes a std::unique_ptr<AudioOutput>, and audio_ stores one. OplWrite forwards to audio_ when it is non-null, and with no output set the game runs silent. The only thing the terminal code needs from the sink is that OPL write entry point. So the type it names should be a platform-level sound interface, not something inside the audio subdirectory. I plan to switch the include to platform/sound_output.h and retype both SetAudio's parameter and audio_ to SoundOutput. The method and member names stay as they are, so callers change as little as possible.

Outside this file, the new header has to exist and declare OplWrite(uint8_t, uint8_t). The existing audio backend probably needs to implement or derive from SoundOutput. Any code that builds an AudioOutput and passes it to SetAudio needs a look, because it must still convert to SoundOutput. A test should check two things. After SetAudio with a fake SoundOutput, OplWrite reaches it with the same register and value. With no output set, OplWrite is a harmless no-op.